The saver gets its start-up settings three different ways: from the dialog, from the file, or from built-in defaults. Range checks are applied separately afterwards. As a result, the show and the settings dialog can disagree, most visibly when no file exists. I want one range-checked set of settings used by both the show and the dialog, so that OK saves exactly what the show runs.

Right now Form_Load picks one of three paths. In preview it uses TakeSettingsFromDialog. If ReadRunSettings succeeds it uses TakeSettingsFromFile, which parses the IniValue slots. Otherwise it uses TakeDefaultSettings: speed 2, 9 circles, width 1, scenario 1, language 1. After that, KeepSettingsInRange clamps the circle count to 1..circleRangeOf(Scenario).most and the border width to 1..3, while TakeSpeed, called earlier within each path, clamps speed to 1..5. Form2 reads the file again on its own. When the file is missing it fills in a few defaults of its own, and Form_KeyPress shows bare prompts instead of the choices in force. So the defaults and the ranges are scattered across several places and can drift apart.

I'll have ReadRunSettings return a plain settings value, already held to range and defaulted when the file is missing. The command line can probably feed into it too. TakeSettings then copies that value into the module and screen, and Form2::ShowSettings shows the same value. Preview still needs its own entry point, because the circle count on the slider can lie outside the script's range until a script button sets it. So TakeSettingsFromDialog will pass the live values through heldToRange and then call TakeSettings. With that in place, TakeSpeed no longer needs its own clamp. Every caller of the three removed functions and of KeepSettingsInRange still needs a look.

Tests should pin down three things. A missing file must give identical values in both the show and the dialog. Out-of-range file values must be clamped, including circles above the script's maximum. Preview slider values must be held to the same ranges.